The limit on how many dimensions a tensor description can hold is written down twice. The creation check derives it from SrTensorInfo, but the info getters use their own hard-coded 8. The two could drift apart, and a check could then pass a model whose shapes the getters cut short. There should be one shared limit.

Right now this file computes kMaxRank from the size of SrTensorInfo::shape, and RequireDescribableRank rejects any tensor whose shape has more entries than that. The getter file has a separate kMaxInfoRank = 8 and clamps the copied rank to it in FillInfo. A static_assert there pins the shape field at 64 bytes, so today both values probably come out to 8. Still, nothing ties them together. If the struct changed, creation would accept ranks that FillInfo then truncates, or the reverse, and a caller would size buffers from an understated rank.

I'm moving kMaxRank into the shared header inside namespace velmora, still derived from the struct and not from a literal. FillInfo will use velmora::kMaxRank, and the duplicate constant in the getter file goes away. This file keeps only the explanation of why RequireDescribableRank exists. A test should check that a model with a rank equal to the limit is accepted and reported in full, and that one dimension more is refused at creation.